The test for replacing an earlier remote file is too weak to catch corrupted uploads. It uploads a twelve-byte file and checks only that the remote file has that size. A real upload large enough to travel in several pieces could arrive with blocks missing, doubled or out of order, and the test would not notice as long as the size matched. I want the test to send a file of well over a megabyte, with a byte pattern that does not repeat in step with any block size, and to require that every byte arrives in its place.

The test `StoppedOrFailedUploadLeavesNoFileUnderItsName` covers three cases in order: a stopped upload, an upload blocked because a folder holds the target name, and a complete upload that replaces `frueher.bin`. In the last case it writes "neuer Inhalt" into the local file and compares only the remote size against 12. A file that small probably goes across in a single piece, so offsets, the final short block and the order of writes into the `.part` file are never exercised. Comparing sizes also misses wrong content.

I'll fill a `QByteArray` of 1500001 bytes with `char((i * 7919) >> 5)`. That pattern varies enough that a shifted or repeated block gives different bytes. The odd length means the last piece is almost certainly a partial one. After the upload I'll open the remote file, ASSERT that it opened, and compare `readAll()` with the buffer. The check that no `*.part` files remain stays as it is. Reading 1.5 MB into memory is fine for a test.

One trap is in the same test. The cancel scenario hooks `valueChanged` on `ProgressBar1` with a lambda that clicks "Abbrechen" once the value passes 100 while the cancel button is enabled. With a twelve-byte upload that never mattered afterwards. A 1.5 MB upload will likely push the bar past 100 with cancel enabled, so the old lambda would abort the very upload I want to verify. I'll keep the `QMetaObject::Connection` returned by `connect` and disconnect it once the cancel assertions are done. That is simpler than adding a guard flag to the lambda and states clearly where the simulated user stops acting. If the byte comparison then fails, the upload path itself probably needs a look.